Creating a PDF of the built-in FP17 form is refused with an error saying PDF creation is "not available in this build". That blocks the server-side signing flow, which needs a PDF of the form to sign. FP17 should produce a real PDF. Form kinds that still have no renderer must keep failing with their own clear, dedicated error and write nothing to the output.

Today the built-in forms test looks up "FP17" through TBuiltInFormsManager::TryGetForm and expects CreatePDF to throw EBuiltInFormPDFNotAvailable, with the message naming "FP17" and an empty output stream. Once FP17 gets a renderer of its own, probably as part of the signing work around the new signPDF endpoint, that test no longer describes anything true. Still, the behaviour it guards is worth keeping: a kind without a renderer must throw that exception, carry the ClassName "EBuiltInFormPDFNotAvailable", name the form id in what(), and leave the stream untouched.

Rather than pick another registered kind that happens to lack a renderer, which would break again as renderers are added, I will define a small TBuiltInForm subclass inside the test. It has its own Id, "NOPDF", and does not override CreatePDF, so it always reaches the default refusal. Its AddBuiltInFormToContentXML and FeedFrom overrides do nothing. GetDataClass has to return something, and reusing the FP17 data class is fine because only the refusal matters here. The test builds it directly, passes a default TCPEFixedFormData_FP17 with a nonexistent templates path, and checks the exception type, class name, the message naming "NOPDF", and the empty stream. A separate test should pin down that FP17 itself now renders.